A season is read from many stats files, and every round is kept in memory in full, with every lap and split of every player. Points only need a few facts per player, so a long season uses far more memory than it should. Also, when a folder is named as a round on Linux, the reason it is left out is unclear, and each file is opened several times before parsing. Rounds should keep only what scoring needs, with standings unchanged. A path that exists but cannot be read should say so plainly.

`readRound` now opens each stats file up to twice before `readStatsFile` sees it. `pathExists` checks the path, `fileSize` opens the file at the end to get its size, and `hasDocumentType` opens it again to read a fixed 64 KiB buffer and look for `<!DOCTYPE` before `<TRBKSTATS`. A folder passes `pathExists`, and on Linux it opens as a stream. What happens after that is unclear. Probably `tellg` gives -1 and the round gets "the file cannot be opened", which is wrong, since it did open. If a size does come back, the round falls through to the parser's error instead. I want a single first look. It opens the file once and takes the size from the end. It counts the file as opened only if the size is not negative and seeking back to the start works. Then it reads chunks of 4096 bytes, up to 64 KiB. It stops as soon as the root element turns up and counts a DTD only if it comes before the root. If the root never turns up in that window, any DTD found there counts. `pathExists` is kept only to choose between "no such file" and "the file cannot be read".

The order of refusals stays the same: not opened, then larger than `kLargestStatsFile`, then DTD, then the parser. The DTD check still runs before any parser. The size check now needs the file to be openable, which matches the old order. The comparison `start.find("<!DOCTYPE") < root` also holds when there is no DTD, because npos is never less than a found position.

The memory side is the larger part. `SeasonRound::race` holds a whole `RaceReport`. I could drop laps from the report after parsing, but that would leave a half-empty type that looks complete. A small per-round type is clearer. It holds the track, the lap count, the qualifying flag and the players in file order. Each player has a name, a user name, whether they have a result, their overall position, their best lap and their lap count. `readRound` converts the report right after parsing. The scorer then reads `qualifying`, `finished` and a plain `laps` count instead of `isQualifying()`, `result` and `laps.size()`. The round summary takes the track and laps straight from the round, where before it needed `info`. The conversion has to handle a report with no `info`, probably by leaving the defaults, so summaries come out as before. The test helper that builds rounds from a `RaceReport` has to go through the same conversion.

Tests should pin down several cases. A folder named as a round gives "the file cannot be read". A missing path gives "no such file". A DTD before the root is refused. A `<!DOCTYPE` after the root within the window is not refused. Standings, positions and the classified-percent cut stay the same for existing seasons.